When the program starts, it reads the game the last run left. It holds that game as full texts, with a string for every cell of every ticket. With many tickets, reading and putting the game back takes far more memory than the game needs, and the peak is what hurts on large games.

Reading the last game and putting it back should use much less memory. The result must stay the same: the same tickets, cell texts including unusual ones, colours, notes, deliveries and moves. Rewriting an unrestored last game on closing must also behave as before.

Today `last_` is a `KeptGame`. `ReadFile` parses the kept file into one, and `ReadLastGame` reads both the main file and the ".1" backup into `KeptGame` objects. `PutBack(const KeptGame&)` walks `game.tickets` and hands each `KeptTicket` to a new ticket panel, then passes the whole game to the window. At closing, an unrestored last game is turned back into a snapshot with `KeptGameSnapshot::Of(last_)` just so it can be written. So the heaviest form of the game is the one kept around all run, and it is built in full before anything is put back.

The memory goes on the text form: every cell is its own string, and so is every ticket's texts. The snapshot form already exists for writing. It stores cell numbers compactly and keeps only the odd cell texts beside them. A reader that fills a snapshot directly is now available, and its comment says it needs about a tenth of the memory. The fix is to make the snapshot the form used from the file all the way to the screen.

I plan to change `last_`, `lastGame()`, and the `ReadFile` and `ReadLastGame` locals to `KeptGameSnapshot`. Resetting a game that was not read becomes `KeptGameSnapshot{}`. The closing path can copy `last_` straight into the shared snapshot, with no conversion. `last_.empty()` is still needed, and the snapshot has its own `empty()` for that.

For putting back, I will add a `PutBack(const KeptGameSnapshot&)`. The `KeptGame` overload becomes a thin wrapper through `Of`, so existing callers keep working. I could simply call `game.Game()` and reuse the old loop, but that rebuilds the whole text form at once, which is exactly the peak I want to avoid. Instead I keep one `KeptTicket` outside the loop and fill it per ticket with `TicketAt(i, kept)`. Only one ticket's texts exist at a time, and the same storage is reused. This relies on `TicketAt` fully overwriting the ticket, including notes, deliveries and odd texts, so nothing carries over from the previous ticket; I need to confirm that. The window's `PutBack` still takes a `KeptGame`. I will build a small one holding only `realMoves`, `virtualOpen`, `virtualDrawn` and `virtualCount`. I need to check that the window reads nothing else from the game, such as tickets, and that these four fields are all it needs.

Some behaviour must stay as it is. If `NewTicket()` returns null, the function still returns early without restoring the window state, as it does now. The benchmark now reads into a snapshot, so its check should compare `Snapshot().sameGame(game)` instead of going through `Collect()`. Callers of `lastGame()` in tests will see the new type and need updating. The long `__builtin_prefetch` line in `SnapshotInto` only gets rewrapped; its behaviour does not change.

Tests should pin down several things. Reading the same file into a snapshot and into a `KeptGame` must give the same game, including cells with leading zeros, empty cells and non-numeric texts. Putting back from a snapshot must give the same tickets as putting back the equivalent `KeptGame`, and the order must hold when a ticket without notes follows one with notes. A broken main file must still fall back to the ".1" backup. An unrestored last game must be rewritten at closing unchanged except for `endedByClosing`. Finally, the benchmark's peak-memory figure should show the drop on a large game.